The decode command's `--format f32` output does not give the decoder's real samples. It asks the library for 24-bit little-endian PCM and converts that to float. That means every value is rounded to 24 bits and clamped at full scale before it becomes a float. Conformance comparison needs the decoder's own float samples, scaled to ±1.0, with neither rounding nor clamping. The f32 output should carry exactly those values, and the help text should say so. The tool that compares the library's output against a reference should also use those unrounded floats, not 24-bit values.

Today the command's format table has separate `bytes_in` and `bytes_out`. For f32 it asks the library for format 4, which is 3-byte input, and writes 4-byte output. In `deliver`, a mismatch between those two sizes triggers a widening loop. That loop reads each 3-byte little-endian value, sign-extends it, divides by 8388608, and writes the float into a side buffer. Because of this, the f32 output can never be more precise than 24 bits. It can never go beyond ±1.0 either, because the library has already rounded and clamped the value when it packed it. The help text admits this by saying "24-bit precision".

The fix belongs in the library, not in the command. I will add output format 6, `MELIORA_OUTPUT_FLOAT32`, to the public header. It means 32-bit little-endian IEEE floats, with the internal sample divided by 32768 so full scale is ±1.0, and no rounding or clamping. Carrying more bits through a wider integer path would still round. Any conversion done on the command side starts from data that is already quantised, so it cannot recover what was lost. In the sample converter, `bytes_per_sample` gains a four-byte entry, and `convert` gains a `kFloat32` case that scales, bit-casts the float, and writes its four bytes in little-endian order. `check_output_format` must accept values up to the new constant, not only up to 5.

With that in place, the command becomes simpler. The f32 entry requests `MELIORA_OUTPUT_FLOAT32` with 4 output bytes and WAV tag 3. `bytes_in`, the `widened` buffer and the conversion loop go away, and `deliver` writes the library's bytes directly. `kOutputCapacity` has to grow from 3 to 4 bytes per sample, because the largest frame (HE-AAC, 8 channels) now arrives as floats. If it stayed at 3 bytes, the buffer would be too small. The comparison tool that used to request format 4 and divide by 256 now requests the float format and multiplies by 32768, which puts its samples back on the 16-bit scale.

There are some edge cases. Values beyond ±1.0 must pass through unchanged, including negative overshoot such as -3.0. Tiny values like 0.3/32768 must keep their full float precision. Byte order must be little-endian. The library's existing reject message still says "use 8/16-bit". That message is outside the scope of this work, but I am noting it.

For tests, the converter needs a byte-order case for format 6 that checks the exact bytes produced for 4660.25/32768, and a check that `bytes_per_sample` returns 4. A second converter test should feed in values of 16384, -32768, 49152, -98304 and 0.3 and expect the exact quotients, with no clamp. At the command level, decode the same stream with `--skip none` as both f32 and s24. The two should produce the same number of samples. Each 24-bit value should sit within 0.5 of the float times 8388608, which holds as long as the stream never reaches full scale.